The web view stops following a client's day once that day is no longer today. A file that was loaded as today keeps growing past midnight, and a meter whose clock runs behind still writes into a past day, but the view keeps showing stale figures for both. Two other cases also go stale. A file that was listed before its header was written stays skipped after it fills in. A file replaced by another of the same day is not picked up when the count of files stays the same. Every request for a day should show ldftool's figures on the files as they are at that moment.

At present, `LogDays::Day` returns a cached day untouched unless its date equals `Today()`. For today's day it reloads only when the number of listed files differs from `names.size() + skipped.size()`. Otherwise it steps the followers. So past days never refresh. A file that was skipped because it had no header yet stays skipped as long as the count holds. A swap of one file for another with a different name also goes unnoticed. I will drop the today check entirely, because the midnight and clock-behind cases show that no day can be treated as frozen.

To catch the other cases, `LoadedDay` gets a `listed` copy of the listing it was loaded from, set in `Load`. The reload test becomes "the listing differs". Comparing whole listings instead of counts catches a replacement. For skipped files I need a cheap probe, so a private `Readable` opens the file quietly and checks that `ReadHeader` returns `LOG_OK`. A test should cover four cases: today's file grown after the clock passes midnight, a past day that grows, a file first listed empty and then filled, and a file replaced within the same day. Each one should compare the served figures against ldftool's.